Popup menu captions never show their accelerator underlines. When a menu bar is in its underline mode, the submenus opened from it still drop the "&" markers instead of underlining the keys. That hides which key picks which entry. Submenus should show underlines when their parent does, and an open one should follow when the parent's mode changes.

Right now the item painter's PaintTextInColors always builds its text format with tfHidePrefix, so accelerator markers are always left out. No popup window has any state that could turn that off. I'm adding an underline flag to the painter. It defaults to off, which keeps today's hidden-prefix behaviour. When it's on, the text is drawn without tfHidePrefix, so the marked character is underlined and "&&" stays a literal "&". I'm keeping the flag on the painter instead of passing it per call, because the painter already carries the other per-window drawing settings.

The popup form needs a matching mode. A submenu form copies it from its parent window at construction, or starts off when there is no parent. Relayout pushes it into the painter. SetShowUnderlines does nothing if the value is unchanged. Otherwise it updates the painter, repaints, and passes the value down to an open child window, so the whole chain follows. The menu bar side that sets this mode still needs a look. Tests should cover the default (markers hidden), "&&" rendering as "&" when on, a new submenu inheriting the mode, and toggling the mode reaching an already open child.